The service history window lays out badly. The table's columns leave empty space on the right instead of filling the width. The chart pane also takes noticeably more height than the table. I want the table to span the full width and the table and chart to share the window height evenly.

Today the HistoryWindow constructor sizes every table column with ResizeToContents. When the contents are narrower than the widget, a blank strip is left after the last column. The vertical QSplitter gives the table a stretch factor of 2 and the chart a factor of 3, so the chart always grows faster than the table. Turning on setStretchLastSection on the horizontal header makes the last column absorb the leftover width while the other columns still fit their contents. Giving both splitter panes a stretch factor of 1 lets them grow equally.

I could hand-size the columns or call setSizes on the splitter. But stretch factors keep working when the window is resized, and fixed sizes do not. The chart's minimum size from makeView still applies. Alongside this, the chart gets a comma-decimal locale and a bold title, and the window-grab test probably needs to process events so the legends are laid out before the capture. That test should check that the grabbed image is non-null in both languages.